The word "spec" is used for several unrelated things. It names the text of a numbered series like "first-last", a probe's expected shape and a register's settings. Readers have to work out each time which kind of "spec" is meant. Each use should get a name that says what the thing is, with no change in behaviour, so the code reads more clearly.

In the parameter-text decoder, `parseSeries` takes a `std::string_view spec`. It finds the dash and parses the digit runs on each side into `first` and `last`. In `decodeParameterTexts`, a local `std::string spec` is built from the bytes after the opening brace up to `close`. It is passed to `parseSeries`, and it goes into the note "Numbered series '...' after '...' makes no entries." when parsing fails or `first > last`. That value is a range, so I rename both the parameter and the local to `range`. The same word appears elsewhere: the firmware selector's `ProbeSpec` reference becomes `shape`, and `RegisterSpec` objects in the model builder and simulator become `entry`. After that, no single name covers all of them. I keep the type names as they are; only local names change.

This has to stay a pure rename. The `range` in this file is a local and a parameter, and it could look like `RegisterSpec::range`. But that member lives in other code and doesn't collide here. I still need to check that nothing in this scope already uses the name `range`. The note text must stay byte-for-byte the same. The reversed and malformed series cases should behave as before. Existing tests on series expansion and on the "makes no entries" note should pass without edits, and I don't need new tests.